Two problems with reading the cloud file list. A list entry with a member holding many empty objects (over a hundred, say in "Tags") makes the whole list unreadable: the member is read past by a skipper that miscounts depth, so a good reply shows as empty. Also, a list whose every entry is left out returns the same empty text as a list with no entries at all, so the caller cannot tell "no files" from "files, none usable". The service should be asked once and the capped left-out messages printed once. Both cases should behave right.

Today the list reader walks past members it does not keep with a local helper, `skip`, which runs picojson's `null_parse_context`. `Skipping`, `Entry` (for members other than Key, LastModified and Size) and `Root` (for members other than "Contents") all go through it. That context loses a level of its depth count at every empty object and refuses whatever follows a hundred of them. So one unknown member holding many `{}` fails the walk. `records` then returns empty text, as if the reply were not JSON. The depth is already bounded by `withinDepth` before any walk, so the null context's own counting adds nothing.

Rather than write a second skipper here, I use `Json::skip`, which the shared Json header now provides. Its context keeps nothing and counts no depth. It also serves any other walker that needs to read past values. I drop the local `skip` and route all three callers through it. `Skipping` itself stays, with its array and object items now going through `Json::skip` too.

For the second problem, `records` needs to report more than text. I give `List` a count of entries, bumped in `add` for every element of "Contents", kept or left out. It is reset alongside `text` and `isArray` when a "Contents" member begins, so a repeated "Contents" counts only its own elements. `records` takes an optional `long long* entries`, defaulting to null so present callers are unchanged. It writes the count when the walk succeeded and "Contents" was an array, and -1 otherwise, which matches the empty text returned in exactly those cases. In `listFiles` I capture the call's error code and pass `entries`. I set `outcome.emptyList` only for a clean call with zero entries, and free the reply early since it may be large. How `emptyList` drives asking again still needs a look, but a list with every entry left out must not count as empty.

Tests should pin three things. A "Tags" array of two hundred-odd empty objects still lists the file. A hundred entries all left out return empty text, call "/ListFiles/" exactly once, and print `MAX_LEFT_OUT_MESSAGES` plus one lines ending in the "more files left out of the list" count. The existing non-array and non-object cases still give empty text.